When a corvane::Message is built inside a co_await expression and its attributes are left to the constructor's default, GCC 12 destroys that default argument twice. The sanitizer build catches this as memory corruption. Such a message should be destroyed exactly once, so a coroutine can build and pass messages inline without crashing or corrupting memory.

The Message constructor takes `Attributes attr_ = {}`. A call like `co_await topic_length(Message(std::string(40, 't'), payload))` is a full expression inside a coroutine. For that case GCC 12 emits a second destructor call for the braced default argument's temporary, which is a double free that the sanitizer flags. The cause is the braced-init form of the default, so I'll write the default as `Attributes()`. That builds the same value without the braced path, and no caller has to change. Other constructors in the project use the same `= {}` default, for example a `std::optional<Attributes>` parameter and an `Error` detail string, so I'll change those to `std::nullopt` and `std::string()` too rather than wait for each to fail. A comment at the Message constructor will keep anyone from turning it back into `{}`.

The test needs to rebuild the exact shape. It needs a coroutine that makes a Message inside the co_await operand with default attributes and passes it by value to another awaitable. A 40-character topic keeps the string out of small-string storage, so a second destroy hits the heap and the sanitizer sees it. The test runs this on an io_context with co_spawn and use_future, then checks that the returned topic length is 40.